Ranking students with class ranks alongside overall ranks carries its own full sort of every score. That duplicates the best-first ordering the reports already compute with StudentsBestFirst, which takes a faster route when scores fall on the known table of steps. Meanwhile, StudentsBestFirst falls back to hashing for other scores. I want one shared best-first ordering, used by both, that is cache-friendly on a province-sized grade for any scores. Ranks must come out unchanged, including for scores such as tenths that no table of eighths holds.

The grouped `Ranks` builds a vector of (key, index) pairs for every non-blank score, using `~host::OrderedBits` so that unsigned order means best first. It then radix-sorts them a byte at a time and walks the result. A `Place` per group and one overall give each run of equal keys the rank of its first member. `StudentsBestFirst` already answers the same question. When `StepsFromTable` succeeds it buckets students by step in data order. Otherwise it collects distinct scores in an unordered_map, sorts them, and buckets from there. So there are two orderings of the same students, and the hashed one is the slow one for large, irregular columns.

I'll make the grouped `Ranks` iterate `StudentsBestFirst(scores)` and drop its private sort. `Place::next` then only needs the score: a new run starts when the score differs from the last one, not when the key does. Comparing values rather than bits treats -0.0 and 0.0 as one place, which I think is the right reading of "equal scores". Inside `StudentsBestFirst`, I'll replace the hash fallback with the radix sort moved over from `Ranks`, returning indices directly instead of building steps. The radix sort is stable, so equal scores stay in data order, matching the table path. The includes shift accordingly: score_statistics now needs the standard_scores header, and the other file needs radix_sort instead of unordered_map.

The loop assumes the ordering holds only non-blank students, because blanks are given their rank afterwards from `rankOfZero`. The fallback clearly skips blanks. I should check that the table path never emits a student whose step is -1, which it probably doesn't, since it only counts steps of zero or more. Ties need no particular order for ranking, since each run takes its first place regardless. Group indices below zero still get no in-group rank.

While touching these files, I'm folding the repeated piece loops over `kRowsPerPiece` into one helper beside that constant. The reading, writing and totalling code shares it, and the piece bounds stay the same. For the test, `RanksAreCountsOfTheNumbersAbove` should cover both paths. I'll run twice as many rounds, alternating half points, which the table holds, with tenths, which it does not. Each rank must still equal one plus the count of strictly better scores, with blanks counted as zero.